Several source and test files have lines that run past the project's configured line width: long lambda calls, long constructor expressions, one-line function bodies and long initializer lists. Reformat them to the standard style so the code stays readable and the formatter check passes. Behaviour must not change.

In mint_create_onchain, the line that builds `joined` holds the whole spawn_blocking call with its lambda and the `.join()`. It runs past the column limit. In mint_get_onchain_info, the return statement that constructs MintOnchainInfo already wraps, but not the way the formatter would wrap it. Other files have the same problem: single-line bodies such as ascii_iequals and parsed, if/else statements on one line, and long initializer lists in the account-sync and mint-net tests. This is probably formatter drift, so the fix is to apply the formatter's output as it is rather than hand-tune each break.

For `joined`, I break right after the `=` and keep the call chain whole on the next line. For MintOnchainInfo, I put all the arguments on one continuation line after `Json(`. Nothing inside the expressions changes: the argument order, the `std::move` captures and the `std::pow` scaling stay as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs.